The "Camera Video Settings" window builds every control in C++: the scene list, the progress bar, the hidden refresh trigger, and the panel of rows with their lists, scroll bars, setter buttons and side labels. All of it is placed with hand-computed coordinates. Nobody can adjust or check the layout visually, and this window differs from the other forms now being moved to Qt Designer. I want its controls described in a Designer form file. The window should look and behave as it does today: same title, place and size, same lists and prompts, same hidden controls, and the same control names that the rest of the code uses.

Today the TForm7 constructor calls qzr::setUpForm with the title "Camera Video Settings", FormStyle::Normal, false, and the rectangle 150, 120, 640, 600. It then creates everything through local helpers. makeList builds an editable QComboBox with NoInsert, fills it from an entry table, sets no current index and shows a prompt as its edit text. makeScrollBar builds a horizontal bar from kScrollBarMin to kScrollBarMax starting at kScrollBarStart. makeRowButton captions a button with setterCaption. makeSideLabel places a label at a fixed column. Rows are spaced by rowY. The scene list ComboBox8 is styled by hand: 14 pt, bold, green text. Panel1 and Button15 start hidden.

I want all of that in a .ui file. The header will then inherit Ui::TForm7 next to QWidget. Its member pointers and forward declarations go away, because the generated class provides fields with the same names. Those names are ComboBox1 to ComboBox13, ScrollBar1 to ScrollBar3, Label1 to Label6, the Button fields, Panel1, ProgressBar1 and Button15, and the existing code already refers to them. After that, the constructor only needs to set Qt::Window, call setupUi and move to 150, 120. The title and the 640 by 600 size live in the form file. The helpers, the row constants and the FormSupport include can all go. The build probably picks the form up through uic, but how the project lists .ui files still needs a look. The object name set for the window may also change from the hard-coded "Form7", so I should check whether anything looks it up.

The alternative is to keep the helpers and only tidy the coordinates. That would still leave the layout invisible to Designer and out of step with the forms moving the same way, such as the IP settings and focus windows. So the form file it is.

The trap is the prompts. uic writes each combo's current index of -1 near the end of setupUi, after the items and text are set, and that empties the edit text. So I have to re-apply every prompt after setupUi, in one place: the scene list prompt kSceneListPrompt, "3D DNR", "AGC", "Sense Up", "Shutter speed", "Brightness", "White Balance", "BLC area", "Day/Night", "CLVI", "Gamma", "AVP Color" and "AVP B&W". A small table of combo and prompt pairs looped over with setEditText keeps the pairs easy to compare with the form file. The accessible names stay in the form file, and they must match the prompts as before.

The other risk is drift. The list entries, the setter captions and the scroll bar range were computed from the entry tables, setterCaption and the scroll bar constants. In the form file they become literal text and numbers. If a table changes, the form file will not follow on its own. I have to copy them exactly now: the shown texts of the DNR, AGC, Sense Up, shutter, brightness, white balance, BLC, day/night and CLVI tables, the gamma and AVP entries, every button caption, and the scene list's font and colour.

A test should build the window and check several things against the tables and constants. Each combo's items should equal the matching entry table, each combo's edit text should equal its prompt with the current index at -1, and each row button's text should equal setterCaption for its setter. Each scroll bar's range and starting value should match the constants. Panel1 and Button15 should start hidden. The window title should be "Camera Video Settings", with position 150, 120 and size 640 by 600. That test keeps the form file and the code tables honest from now on.